When several tills share one server database, credit lines (and sales) do not record which till wrote them, so nobody can tell them apart or report per till. On a server, each new credit line should carry the till it came from. Local databases stay as they are.

Today CreditLinesTable::insert always writes the same six columns into veresiyeler: musteriid, musteriadi, barkod, urunadi, adet and fiyat. With a shared Postgres database, every till's rows land in the same table with nothing telling them apart. The schema migration is about to gain a kasa column on veresiyeler and odemeler, but only on the server side. So the insert has to branch. When m_db.isOnServer() is true, it also writes kasa, filled from the connection's tillName(). Otherwise it keeps the current six-column statement, because the SQLite schema has no such column. PaymentsTable::insert needs the same branch.

I read the till name from the database object rather than passing it through every insert's signature. AppContext::openDatabase sets it before opening the server connection, so it should be in place before any insert runs. If it were empty, the column would just get an empty string. Rows written before the migration keep a null kasa. A test should open a server connection with a set till name, insert a credit line, and read back kasa. It should also check that a local insert still succeeds without that column.